Two test files each define their own list of lab device types and their own naming struct for typed-test names. They compute the names differently but produce the same strings. The list and the names should live in one place next to the devices, so that adding a device doesn't mean editing every test file.

Right now one test file declares a DeviceNames struct that maps LabLine<Uart> to "Uart8250" and everything else to "FtdiAdapter" with a ternary. The scenario file has a copy in an anonymous namespace that uses if constexpr. Each file also declares its own LabLines as testing::Types of the two lines. Both naming structs treat "not Uart" as the FTDI adapter, so a third device would silently get the wrong name. I'll put the name on each device struct as kTestName, next to kName, since the comment there already says each device is named for its driver. I'll expose the device through a LabDevice alias on LabLineBase. The naming struct then just reads Line::LabDevice::kTestName, with no type comparison at all.

I'll move LabLines and the shared naming struct into this header, which now needs gtest. The LabLine<Uart> specialization still derives from LabLineBase, so it inherits the alias. The three suite registrations switch over, including the UsbAdapter-only UnplugScenarios instantiation. The check is that the test names still come out as Uart8250 and FtdiAdapter.